Saving text into a database table is decided twice: the Manipulator's save button and the command-line `save` each check the request (no text, no table name, no method, a missing delimiter), look the table up, and then append to it, replace it, cancel, or create it from the column layout. The two copies already differ in their wording and their order, and every fix has to be made twice. Both front ends should share one set of rules for which requests are refused and what happens to an existing or missing table. Each keeps its own way of asking the user and its own exit statuses.

Today `runSave` does all of the deciding itself once the arguments are parsed. It refuses an empty source, an empty table name, an empty method, and the delimiter method with no delimiter. It refuses `--create` with a layout that has no rows. Then it opens the database with `CreateIfMissing` and calls `findTable`. It rejects names that `isListedTable` reserves for the program's own tables. For a table that is already there it applies `IfExists` (cancel refuses, replace calls `deleteAllRecords`, append carries on). For a missing table it either builds one with `tableFromColumns` when `--create` is given or refuses. The GUI's `Command10_Click` walks the same ground with message boxes, asking its question where the CLI reads an option. That duplication is the problem. The rules belong in core, and only the answers differ between the front ends.

I'll express the differences as questions the core plan puts to its caller: where the column layout comes from, and what to do with a table that already exists. The CLI answers from its options through a small `OptionAnswers` class: the layout is the `--columns` rows, and an existing table gets whatever `--if-exists` said. That lets me drop the local `IfExists` enum in favour of the shared `ExistingTable`. The GUI answers by reading the layout from the default database and asking Yes/No/Cancel. I considered passing a flat struct of pre-made answers instead of an interface. That fails for the GUI, which can only ask about an existing table once the table has been looked up.

Ordering matters. The request-only checks must still run before the database is opened, because opening creates the file when it is missing. A request that is bound to be refused should not leave an empty database behind. So I split the work: a check of the target alone first, then the full plan against the open database, then a separate step that carries it out (replacing records or creating the table). After opening, I set `databasePath` from `db.name()` so messages name the database the way they did before.

The CLI keeps its own wording and statuses for the plan's refusals. A database error maps to `usage`, as the old `findTable`, `deleteAllRecords` and `createTable` failures did. A refused heading gives its description. Cancel keeps the text naming the table and database plus "(--if-exists cancel)". The empty layout names `*options.columnsFile`, which is safe to dereference because `--create` without `--columns` is rejected earlier as a usage error. Any other refusal uses the plan's message. The `Neither` method still prints an empty summary after the table is prepared. `TableSaver` now takes the plan's request instead of one assembled here.

Some tidying follows. `isFieldArgument` is a parsing helper, so it moves into the fields code, and the fields code then probably no longer needs `save.h`. The exit statuses now come from their own header instead of `runner.h`. I still need to check the other users of those headers. In the GUI, the missing-database check and the focus moves on refusal need a look, since the plan returns a refusal rather than a widget to focus.

For tests, the CLI suite should shrink to one path through each option, each refusal with its exit status, and a check that a text streamed in blocks gives the same records as the saver on the whole text. It should pin down that a refused request does not create the database file, and that `--if-exists cancel` writes nothing. Which requests are refused, and what is asked, belongs in core tests of the plan itself, so both front ends are covered in one place.